Every test that drives the dialer's main screen repeats the same setup: a temporary directory with a store file, a manual clock, credential, media and appearance services, the page state for a given host, and a silenced log. This device-and-setup-link test against the reference line service over TLS is one of those copies. I want the setup written once and reused, so that changes to the main screen's services stay in one place.

Right now `Phone` builds everything itself. It owns a `QTemporaryDir`, a manual `Scheduler` set to 9:05 on 2026-12-16, a `KeyValueStore` in that directory, and `CredentialStore`, `MediaEngine` and `SystemAppearance`. It wires them into `AppServices`, creates the `DialerPageState` for `host`, and turns off log echo. Only after that does it do the parts specific to this test: the TLS configuration on the line API's HTTP client, the link channel, and `startUp()`. The line, chat and lifecycle fixtures carry the same block with small differences: a custom store path, a real scheduler, or an optional media backend. So a shared base needs to take the clock, host, store path and backend as optional settings.

I'll make `Phone` derive from the shared main-screen fixture. I'll pass it a manual clock at 9:05 and the host, and keep only the TLS, link-channel and start-up lines here. The base has to provide `state` and the other services under the same names, because the rest of this file reaches into `state`. It also has to keep log echo off and the store inside a fresh temp directory. This adds no new behaviour. The existing tests should pass as they are, and that is how I'll confirm the same clock time, host and store isolation still hold.